Merging the common tags across many sections is slow on large inputs. Every comparison of a shared tag against a section makes temporary string copies of the name and both values, and this runs for every shared tag of every section. I want the shared-tag filtering to stop making these copies, with no change to which lines it keeps or drops.

Today `KeepSharedWith` walks `common` from the end. For each line it calls `section.Values(common.Names(i))` and compares the result with `common.ValueFromIndex(i)`. Each of those calls probably returns a freshly built `std::string`, so one comparison costs several allocations. The cost is sections times shared tags, which is where the time goes. My plan is to split the common line once into name and value views at the first `=`. Then I scan the section's entries the same way and return a view of the first matching value, or an empty view when there is none. Writing a view-based scan is simpler than changing `TStringList`'s public API, which other callers may rely on.

The scan has to behave exactly like `Values`. The name match goes through `lines.CompareStrings` so the list's case sensitivity still applies, and I need to check that `CompareStrings` accepts `std::string_view`. Only the first matching name counts. The split happens at the first `=` only, so values that contain `=` stay whole. A line with no `=` gets an empty name and value. I still need to confirm that `Names` and `ValueFromIndex` treat such lines the same way. Tests should pin down that equal values are kept and differing values are dropped, that names match regardless of case, that duplicate names in a section use the first one, that `=` inside a value is handled, and what happens to lines without `=`.